When saving a file fails, the error message only guesses at the cause from the file's permissions and often leaves out the system's own reason. On a read-only file system, a full disk, or a folder path that is really a file, the operator cannot tell what actually went wrong. A failed save should name the file and give the system's reason ("Read-only file system", "No space left on device", "Not a directory"). The error number should follow from that reason, and the old file should stay as it was.

Today WriteFileBytes saves through QSaveFile. When the save fails, ThrowWriteError works out a number after the fact from QFileInfo: a missing folder, a directory, or permission bits. Only the final fallback appends QSaveFile's errorString, so the permission and not-found messages carry no reason at all. A read-only mount or a full disk lands in the generic branch with Qt's wording, not the errno of the call that failed. The raw data log has its own QSaveFile path with the same weakness. I want to do the replace myself with plain system calls and keep the errno from the call that failed. The steps are: make a temporary file beside the target, write it, sync it, then rename it over the target. The error number then comes from that errno: ENOENT or ENOTDIR gives kErrPathNotFound, EACCES or EPERM gives kErrPermissionDenied, and anything else gives kErrPathFileAccess. The description is the head, the path, and strerror.

The log copies its spool in chunks, so a bytes-only entry point does not fit it. I expose the replace step with a callback that fills the descriptor, plus a helper that writes all the bytes and returns an errno. CopyText and Replace in the log then move onto these, and the log's header changes with them. Links must still be written through to their end, including a dangling one, so the temporary file goes beside the link's end. Loops are already refused by RefuseNonRegularTarget. The temporary file must be removed on every failure. A test should cover the three cases, read-only file system, full file system, and a folder that is a file, checking the number, the exact description, and that the old content remains.